The amp and tube styles shape their ArcTan and DivAbs curves with an exponent of exactly 0.8. Today that exponent goes to the general exponent kernels. There, the power after the curve costs a log and an exp per sample, which is wasted work when 1/0.8 is exactly 1.25. This exponent should get a faster path that still matches the scalar curve everywhere, including denormal inputs and the largest float. Exponents merely near 0.8 must keep the general behaviour, and kernel selection should be covered by tests.

At present, WaveShaper::create sends ArcTan and DivAbs to WaveShaperVecPB with the PB kernels whenever p differs from one. The amp and tube styles use exactly 0.8. For that value the inverse power, 1.25, can be computed as x times the square root of the square root of x. Two square roots are far cheaper than going through log and exp, and they probably lose less accuracy too. So I want a FourFifthsB kernel for each of the two curves, wrapped in WaveShaperVecB because the exponent is fixed. Each kernel needs SSE2 and AVX2 versions plus a dispatching Fast entry point. I also need a squareRoot helper on packs.

I test for exactly 0.8f rather than reusing the tolerance that differsFromOne applies. A neighbouring float does not have 1.25 as its inverse power, so applying the shortcut to it would be wrong. The check goes ahead of the pDiffers branch, which means b can take any value along with p = 0.8.

In the creation test, the existing case (0, 0.8, 0.5) now expects the ArcTan FourFifths kernel. I add 0.7 to keep the ArcTan PB path covered. The DivAbs case at 0.8 moves over to the FourFifths kernel as well. A new DivAbs case at std::nextafter(0.8f, 1.0f) pins that the neighbour of 0.8 stays on PB. The kernel tests should run the new kernels at several b values. They should also sweep every binade from the smallest denormal to the float maximum, on both signs and including ±0, against the scalar WaveShaper.